The pause menu's bottom row of buttons (level list, play again, and next-level/edit/resume) works out where each button sits and what the pointer is tested against inside the drawing code itself. The finished-race screen and the settings key page repeat the same arithmetic with their own copies of the scale and hit test. Nothing outside drawing can ask where a pause button is or which ones are showing, and the copies can drift apart. I want the pause menu's buttons and their rectangles to be available independently of drawing, with on-screen behaviour unchanged.

Today drawPauseMenu builds three RowButton values inline and hands each to drawRowButton. That function places the quad's top at 0.2 of the screen height. It sizes the pressed-test rectangle from the hitArea sprite scaled by uiScale and kButtonScale (1.13), and calls hitTestRect with the flip flag. It then re-sizes from whichever sprite is shown and derives the key-hint position from hintHeight or the shown height. The finished-race drawButtonWithKey does the same thing with literal 1.13 values, and the settings panel has its own pointerIn and thickButtonHeight. The row geometry lives in three places, and none of it can be used without drawing.

The cause is simple. Layout and hit-testing are fused into the draw calls. To move the geometry out, I am adding a shared Layout unit. It provides menuRowButton, which returns drawn, pressed and area rectangles for a centre x and three sprite names. It also provides pointerInRect, which wraps hitTestRect with the pointer from UiMetrics and gd.flip_screen(). The row scale of 1.13 moves there as kRowButtonScale. Layout multiplies in the same order the drawing did, sprite pixels times uiScale times the factor, so the rectangles should match the old quads exactly.

In this file, the RowButton struct becomes PauseButton. Since it is used from the new pauseMenuButtons, it probably belongs in the header. The grey colour likewise becomes a shared kPauseGrey rather than the local kGrey, with the same value presumably kept in the header. pauseMenuButtons(gd) returns a std::array of three in the same order the draw used: right, then level list, then play again. drawPauseMenu just loops over them. I considered only hoisting the rectangle math into a helper local to this file. That would still leave the finished screen and the settings page duplicating it, and it would not expose which buttons exist. A single list that says what the buttons are, plus shared geometry, covers both needs.

The edge cases are the ones the inline code already handled, and they must survive. In the authors view, the right button shows edit or resume depending on le_can_edit. Its hint height always comes from kPauseResume, so the key sits in one place. Otherwise the next button's sprites come from pauseNextButton, but the hit area is always kPauseNextLevel whether or not it is locked, and it is grey when pauseNextButton marks it grey. For the hint, I call menuRowButton with hintHeight for all three names and take drawn.h. When there is no hintHeight I fall back to the shown rectangle's height. The bottom is measured from r.y, which equals the old top because every rectangle starts at 0.2H.

Beyond this file, the header needs the PauseButton type, kPauseGrey and the pauseMenuButtons declaration. The finished-race screen switches to menuRowButton and pointerInRect. The settings panel drops pointerIn and thickButtonHeight in favour of keySetupButtons and pointerInRect. The includes for Layout.h go in each of these files.

A test should check a few things. pauseMenuButtons returns the three buttons in the expected order with the right keys. In the authors case, the edit and resume choice follows le_can_edit, with hintHeight set to kPauseResume. In the normal case, hitArea is always kPauseNextLevel and the colour is kPauseGrey exactly when the next button is grey. For menuRowButton, with known sprite sizes, the rectangles should be centred on centreX with top at 0.2 times screen height and sized by uiScale times 1.13.